The Song Info dialog shown before Save As has a checkbox that changes the "Song Info Dialog" preference. Today a change made there is kept only for the run. It should be saved at once, and the Preferences window should show it. Its OK must not write back an older value.

In main the services given to TMainForm include the preferences, the settings, the messages and a recordingDeviceChanged hook. Nothing tells the window how to read or store the "Song Info Dialog" preference. The window's services now take a songInfoPreference with get and set. If it is left null, the dialog still shows before Save As, but its box lasts only for the run. So main must fill both. The getter reads preferences.GetShowSongInfoDialog(). The setter first calls SetShowSongInfoDialog on the loaded preferences, so a later OK in the Preferences window sees the new choice and does not overwrite it. Then it writes the value to the settings right away.

For that write I open a SettingsAccess on kEditorSettingsKey with error codes 185–187. I call writeBool for PreferenceValue::SongInfoDialog and report any nonzero code through messages.ShowErrorMessage. The in-memory preference is set before the write, so it stays changed even if the write fails. A test should toggle the dialog's box, then check two things: the in-memory preference, and the stored setting. It should also check that a failing write shows its error.